Several places split a path to get its last component, each with its own inline code, and they differ in details such as trailing slashes. The cache size measurer keeps a private copy too. These should all agree on one definition, so that exclusion by name behaves the same wherever it is checked.

In the measurer, `survey` handles a path that is neither a link nor a directory by asking `isExcludedName` about its last component. That component comes from a file-local `lastComponent`: it takes everything after the last '/', or the whole string when there is none. `measuredItem` in the cache location code does the same split inline, and the cleaning report and treemap palette each have their own copy. I want the shared `lastPathComponent` from the PathJoin support header used everywhere, and the local helper deleted. Fixing each copy in place would just keep the duplication.

The cleaning report's copy also drops trailing slashes first, so I need to check how the shared helper treats "dir/". For `survey` it probably matters little, because this branch only sees non-directories. Tests should confirm that the filter still gets just the file name, and that a path with no slash is passed through whole.